Downloads into the update directory leave debris behind. A file whose body is cut short, whose packed copy fails to unpack, whose digest does not match, or whose write hits a full disk stays on disk as a partial copy. A run killed mid-unpack leaves a "<name>~" temporary that nothing ever removes. The "already downloaded" check also follows whatever stands at the path, so a link is judged by the file it names. Any copy whose digest was not confirmed should be gone once the attempt ends, stale unpack temporaries should be cleared, and only a regular file should count as a copy already in place.

Today `download` first asks `fs::exists(fs::status(file))` and, if the digest matches, logs that the file is already there and returns. Because `status` follows links, a link at that path, or anything else that resolves to a matching file, passes as the copy. I want the check to use `symlink_status` and require `regular_file`. Anything else there (a link, a FIFO, a device) is simply not a copy in place, and the download replaces it. A FIFO would also stall the digest read. How the downloader replaces what stands at the path, without writing through it, still needs a look on its side; the downloader tests for a planted link, hard link and FIFO are meant to pin that down.

After that check, the attempt can end in many ways: `downloader` throws, `unpack` throws, the digest comparison fails and sets `ec`, or the disk fills. In every one of them the partial file stays. I could add removal to each catch and mismatch branch, but those exits are scattered and new ones would be easy to miss. A small guard object fits better. Created right after the early return, it unlinks the file in its destructor unless `keep()` was called, and I call `keep()` only inside the branch where `same_digest` succeeds. It holds a reference to `file`, which outlives the function body, so that is fine. It uses `::unlink`, which removes a link itself rather than its target.

The killed-run case needs a separate fix, because no destructor runs then. `unpack` builds its temporary as the file name plus "~XXXXXX" through `mkstemp`. I'll lift that suffix into a shared constant and write a matcher for it. The name must be longer than the mark, carry '~' at the mark's position, and be followed by alphanumerics only, which is probably what `mkstemp` fills in. Listed names never contain "~", so the matcher cannot catch a real file. A bare "~XXXXXX" with nothing in front is not matched.

The cleanup runs when each zone is planned. I'll fold the two places in `plan_zones` that set the update dir and push the zone into one lambda that also sweeps that zone's directory. The sweep uses `symlink_status` so it never follows anything. It removes only regular files and links, and it swallows every error: a directory it cannot read, or an entry it cannot remove, is left for a later run rather than failing the plan. Directories matching the pattern are not touched.

One consequence touches tests elsewhere. The downloader's write-failure test points the file at "/dev/full". With a guard that unlinks on failure in the updater, pointing real paths at device nodes is a bad habit to keep. That test probably should move to a tiny tmpfs that genuinely fills up, which needs root and otherwise skips.

Tests for this file should pin several behaviours. A cut-off body, a failed unpack and a digest mismatch each leave no file at the path. A matching download stays. A link at the path pointing to a matching file is not taken as already downloaded. A stale "<name>~abc123" regular file or link in a zone's directory is gone after planning, while its link target survives. A "<name>~" entry with a non-alphanumeric tail, or a directory with a matching name, stays.